When the settings file holds something the store cannot fully read, the next saved setting silently destroys it. Bytes that are not UTF-8 are garbled, lines outside any section or without "=" vanish, and a file with old Mac CR-only line ends reads as empty. The file is then rewritten from what survived. I want a file that does not read back cleanly to be kept as a backup beside it ("Scrivelle.conf.bak", or .bak1 and so on, never overwriting an older one) before the first write replaces it. CR-only line ends and Latin-1 text should still be read.

Today Parse decodes the whole file with QString::fromUtf8, splits on LF, and chops a trailing CR from each line. Anything it does not understand is skipped without comment: a value line before the first section, a line with no unescaped "=", and any invalid UTF-8, which turns into replacement characters. Refresh fills the cache from that, and WriteOut later rewrites the whole file from the cache. So the first WriteSetting after loading a damaged or foreign file quietly throws away whatever the parser skipped. A CR-only file is the worst case. It is one long line that is not a section, so no section is ever current and every value is dropped.

I see two separate fixes. First, read more. I normalise CR LF and lone CR to LF before splitting, which also makes the per-line chop unnecessary. I decode with a stateless QStringDecoder so I can tell whether the bytes were valid UTF-8. If they were not, I decode again as Latin-1 so no byte is lost. Second, know when the read was lossy. Parse returns false on a decoder error, on any NUL byte, or on a line that is not empty, not a comment, not a section and not a value inside a section. Refresh stores that result as an unclean flag on the Store and clears it whenever it reloads.

I considered refusing to write at all while the file is unclean, or overwriting it because the cache is "the truth". The first would leave the user unable to save any setting. The second is today's behaviour. Renaming the file aside would leave a gap with no settings file. So WriteOut copies the original to the first free name in the sequence "<path>.bak", "<path>.bak1", … up to n below 100. Then it clears the flag and goes on with the usual atomic write. If no copy can be made, WriteOut returns false and leaves the file alone. Losing a write is better than losing the user's file.

Some edge cases need care. A Latin-1 file is still unclean even though every byte was kept, because it may really be another encoding and the rewrite will store it as UTF-8. A CR-only or CR LF file that parses fully is clean and gets no backup. The backup happens only while the file still exists, and only once per load, so a second write does not add .bak1. Existing backups are skipped, never replaced. A file that changes under us is reloaded by Refresh, and its own cleanliness is judged afresh.

The header comment describing the store format should also say that reading accepts all three line ends and treats non-UTF-8 as Latin-1, and that an unclean file is copied to .bak before the first write.

A test should run a table of inputs: random bytes with a NUL, an XML file, values outside any section, CR-only line ends, Latin-1 text, and a clean CR LF file. For each it checks what "Volume" reads as, that two writes leave exactly one .bak only for the unclean cases, and that the .bak holds the original bytes. It also checks that after a fresh load the old value and the new one both read back. Finally it writes two different bad files in a row and expects .bak and .bak1 to hold each one.